The startup and backup tests each carry their own copy of the same code for corrupting a closed database file ("text", "cut", "garbage"). Both should use one shared test helper. The startup test should also fail when a damaging write comes up short, not only when an open does.

In TestStartup, after closing the database, the test opens the file with QFile and damages it by kind. For "text" it truncates the file and writes a German sentence. For "cut" it resizes the file to half. For "garbage" it seeks to the middle and writes 16384 bytes of 0x5a. Only the opens, the resize and the seek are checked. The writes are ignored, so a short write would go unnoticed. TestBackup repeats this block almost word for word; its only difference is the "text" content, 8192 'x' bytes.

I am moving the block into a free function in the test support code, next to TempDatabase, that takes the path, the kind and the replacement content for "text". It returns false if any step fails, including a seek or a short write. An unknown kind leaves the file alone and returns true, as the old branches did. Each test wraps the call in QVERIFY and passes its own "text" content, so the damaged bytes stay the same as before.